The shape effect tests each build a downsampled frame by hand. They start from a full-size frame and then overwrite the horizontal and vertical downsample ratios in three lines, repeated in the rectangle, line, circle and triangle tests. This is noisy and easy to get subtly wrong. I want one concise, shared way to say "this depth, downsampled by x and y" so the tests read clearly and stay consistent.

Today every downsampling test calls frameAt with a depth. It then assigns frame.downsampleX and frame.downsampleY as {1, n} pairs. Some tests use 2 and 4, others 2 and 2. The numerator is always 1 and the base frame is always the default 640 by 480. The only things that vary are the depth and the two denominators. That makes these a natural pair of parameters for a small inline helper next to frameAt in the shared test header. It takes the depth plus x and y as A_u_long, and a comment states that it draws a 640 by 480 frame at 1/x of the width and 1/y of the height.

I won't expose width, height or numerators. No caller needs them, and adding them would just recreate the noise. The rectangle tests in this file switch over, and so do the line, circle and triangle tests. Nothing about the expected values changes, so the existing assertions, such as the 320 by 120 output, still pin down the behaviour. The helper sets the same ratios as the hand-written code.